Several tests check that costly or hostile XML is refused quickly, and each one hard-codes its own one-second wall-clock bound in a different spelling. The timing limit should be one shared definition, so every suite agrees and the bound can be tuned in one place.

Right now the CFPropertyList test, the XmlGuard linear-time test and the XmlParser tests each measure elapsed time with steady_clock and compare it against a literal 1.0. The XmlParser file has its own local secondsSince helper. The other two spell out std::chrono::duration<double> inline. The bound means the same thing everywhere: the work should be linear, so it must finish well inside a second. Nothing ties these copies together, though. If a slow builder needs a looser limit, all three files have to be found and edited.

I will move secondsSince into a shared support header next to XmlPieces.h and name the bound kLinearCostSeconds there. Then each test will include it and drop its local copy. I will define the constant as 1.0 so that no test changes behaviour. The tests still take their start time with steady_clock::now() themselves, and the helper must measure with that same clock. Any other test that still uses its own literal bound probably needs a look.